The point plot goes wrong on jobs whose coordinates lie very far apart. A job file can hold any 11-character number, including eleven-digit values or numbers with an exponent. Today the fitted view can leave points out of sight. For the most extreme values, the view's centre and scale stop being usable numbers, and zooming out or dragging can then break the view. Every point should be visible after a fit, and zooming out should never zoom in. Panning should always leave a view that can still be drawn.

Separately, a point's name can be drawn over a neighbouring point's dot when two dots overlap each other. No name should ever cover a dot.

Right now FitView centres the view on min + (max - min)/2 and takes the scale from usable size divided by (max - min). With points at -1.7e308 and 1.7e308 that width overflows to infinity. It then clamps the scale to kMinPlotScale .. kMaxPlotScale, so any job wider than the usable pixels divided by 1e-6 metres gets a scale too large to show all of it. I'll work in halves instead: the centre is min/2 + max/2, and the scale comes from usable/2 over the half-extent, which stays finite. Only kMaxPlotScale stays as a cap on the fit. kMinPlotScale becomes a bound on zooming, not on fitting, and the header comments for both constants and for FitView need to say so.

ZoomAbout must then respect a view that already sits below kMinPlotScale. Clamping to kMinPlotScale would raise the scale and zoom in when the user zooms out. So the lower bound becomes the smaller of kMinPlotScale and the current scale. Near the end of the doubles, the recomputed centre can overflow. If it does, I return the view unchanged rather than an infinite centre. PanBy gets the same guard, per axis.

For the labels, PlaceLabels lets the dots compete like names. A dot that overlaps an earlier dot is hidden from the grid, so a name can then land on it. I'll add a count `placed`, defaulting to 0 so existing callers keep their behaviour. The first `placed` boxes are always shown and always block. The painter passes the number of boxes up to the end of the dots. This needs `<cstddef>` for std::size_t.

Tests should cover several things. Fits of ranges up to ±1.7e308 must keep every point within the margins. Zooming out must not raise the scale and must keep the centre finite. A long drag must stay finite. For two overlapping dots, the first dot's name must be hidden by the second dot with `placed` set, and not hidden without it.